Every packet describe in AccessPacket::toProperties takes a process-wide mutex and copies a std::function before it calls the frame describer. That costs time on the hot path, for example the bus monitor or the describe-rate benchmark against tshark. Make each describe read the installed describer without a lock or a copy. Keep replacing the describer, and resetting it to the telegram description, working as it does now.

Today the describer lives in a function-local static std::function, guarded by describerLock. Each toProperties call goes through currentDescriber(), which locks the mutex and copies the std::function out, then checks it for emptiness before calling it. A copy of a std::function may allocate, and the lock is contended when several threads describe at once. All that for a value that changes only at setup or in tests. Describers are in practice plain functions, so I narrow FrameDescriber to a plain function pointer and hold it in a namespace-level std::atomic, initialised to describeByProtocolName. Readers do one acquire load and call the pointer. The setter does one release store. Since the setter maps nullptr to describeByProtocolName, the stored pointer is never null, and the emptiness check can go. The existing catch-all around the call still turns a throwing describer into a bytes-only description.

The cost is that callers can no longer pass capturing lambdas. The header needs the new alias and its comment updated, and the functional include is no longer needed. The test's DescriberScope now passes the pointer and resets with nullptr. Its capturing lambda becomes a free recordingDescriber that records protocols into a global vector, which the test clears first. Any other callers of setFrameDescriber probably need the same check. The test should still pin down that the installed describer sees "knx" then "KNXnet/IP", that a throw falls back to frame.data and frame.size, and that the reset restores the default.